On screens with a device pixel ratio above 1, the country flag and the extra pictures come out blurry, because they are decoded at logical size and the screen upscales them. They should be drawn sharp at any scale. The extra pictures should still show at their designed size, scaled with the windows.

Today showPicture reads the file at its natural pixel size. When stretch is true, the label scales that image to its box. When it is false, the label is resized to the image's pixel size. Neither path knows about devicePixelRatioF, so on a scale-2 screen the pixmap gets a quarter of the pixels it needs. The unstretched pictures also ignore the windows' scale, because they take raw image pixels as the control size.

I'll work out the size the picture is shown at in logical pixels. For a stretched picture that is the label's size. Otherwise it is Twips::shown applied to reader.size(). I'll have QImageReader decode at that size times the ratio, tag the image with the ratio, and resize the unstretched label to the logical size rather than the image size. Decoding scaled is better than scaling after reading: it avoids an extra resample and lets the decoder shrink cheaply. If the reader cannot report a size, shown is invalid, so I skip the scaled size and keep the natural decode rather than asking for an empty image. I still need to check what label->resize does with an invalid shown in that case. A missing file still clears the label. The intro and banner pictures elsewhere need the same treatment. A test should check that a picture's pixmap is label size times the ratio on a scale-2 screen, and that the unstretched label matches the scaled design size.